Winsim's registry currently prints its own text dump. The test harness and the observer tool both depend on that one format, and keeping two printers of the same thing identical is fragile. The simulator should expose the stored registry as structured data, with one shared text form that every test compares against.

Right now the uninstall fixture's TakeSnapshot, ExpectUnchangedSince and RegistrySoftware call winsim::RegistryDump, which formats keys and values itself. The winsim header documents that format line by line: quoted value names, @ for the default value, hex: for other types, and byte counts. The observer's regdump has to reproduce it exactly, and a test already checks that the two match line for line. I want winsim to hand back raw entries through RegistryEntries: key or value, name, type and data, read as stored and without touching call counts or faults. The text form then lives in tools/registry-text/registry_dump.h as observer::RegistryDump, and there is only one printer.

Every caller switches to observer::RegistryDump and includes the new header: this fixture, the safety, key-tree, install, winsim registry and fault-matrix tests, and the observer test. The output has to stay byte-identical, because the line parsing in the fault-matrix test and the exact expected strings depend on it. Missing paths must still give an empty string, and nothing in the dump should open a key and leave it open.